The render command has no tests for some unusual inputs, and these are the inputs most likely to hang or to fail with the wrong code. A named pipe given as the input should render the same result as the file itself. A named pipe given as a layer must be refused, not left waiting for a writer. An animated PNG should be refused the way GIFs are, instead of being rendered silently from its first frame. A one-row image a million pixels wide, or one with a thousand channels, must render under a tight memory limit. An absurd frame range must be a usage error. A thread that cannot start must end the run as a memory error with no temporary files left behind.

The reading side now refuses anything that is not a regular file in OpenInput, because that path opens a file twice: once for the header and once for the pixels. On a pipe, the second open waits for a writer forever. The refusal tells the user that a pipe or device is read only as the one input of a render, or as - for standard input. OpenInput also rejects a PNG carrying an acTL chunk before its image data, since the image library would read only the first frame. Strips are now capped near kStripBytes by StripRows, so a very wide row becomes a strip of its own and no longer costs 64 of them. None of this is pinned at the command level yet, and that is the gap I want to close in the CLI file tests.

I write one table-driven test, StreamsAnimationsAndOddShapesEndWithTheDocumentedCode, because every case has the same shape: arguments, something to run first in the shell, an expected exit code and a phrase expected in stderr. The shell prefix carries what each case needs. For the pipe input it starts a background writer, `(cat in.png > pipe &)`. For the large shapes it sets `ulimit -v 2500000`. Every run also goes through `timeout 120`, so a hang shows up as a failed exit code and does not stall the suite. The pipe-as-input case has to produce exactly the bytes that a direct render of in.png produces, so I compare piped.png against direct.png. Using the same fifo as a layer must give kExitIO with "named pipe", and no writer is started for that case, so only the refusal can end it. How the main input path handles a pipe before that refusal still needs a look.

To build the animated PNG I add a small Animated helper and avoid shipping a fixture. It takes the bytes of a card PNG and puts a valid acTL chunk right before the first IDAT: length 8, then "acTL", a frame count of 1, a play count of 0, and the CRC over type plus body. The CRC is computed inline with the reflected polynomial 0xEDB88320, and a lambda writes big-endian words. The insertion point is four bytes before "IDAT", where that chunk's length field starts. I need `<fstream>` to write the result and `<cstdint>` for the fixed-width types.

The odd shapes are written through the library: a 1,000,000×1 three-channel 8-bit PNG, and a 4000×16 TIFF with 1024 channels. Both must exit 0 under the address-space limit, which shows memory follows pixels and not rows or channels. The frame range 1-2000000000 must give kExitUsage and "too many frames". Whether the range check already produces that wording needs a look.

ThreadsThatCannotStartEndAsAnError covers the thread limit. It runs 64 frames twice, once with 64 jobs and one thread each, once with one job and 256 host threads. Each run uses `ulimit -s 65536; ulimit -v 1500000`, so the thread stacks cannot all fit in the address space. Both runs must end with kExitMemory, the phrase "cannot start another thread", and no temporary files left behind. Whether the frame scheduler and the host pool turn a failed thread start into that exit code probably needs checking in both places.

Address and thread sanitizers reserve large shadow regions and cannot start at all under such a limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both new tests end by checking NoTemporaryFiles, because a refusal or a failed thread must not leave partial outputs behind.